A chromatogram's method copy is a processing-only object kept apart from the method sheet the rest of the program works with, and the code that reads methods from the methods folder lives in processing. A document's method should be one kind, set up the same way in the GUI, the command line and the tests.

Right now the processing header defines MethodCopy, a name plus a Method, and a FolderMethodLoader that reads a method by name into one. documentMethod recognises only that type through a dynamic_cast. The tests build the loader themselves with installMethodLoader(std::make_shared<FolderMethodLoader>()). So processing decides what a document's method copy is, and a copy of any other kind counts as no method at all. I move the attachment type into method/document_method.h as DocumentMethod, which holds a method sheet, and put the folder loader and documentMethod there as well. An install call for that loader replaces the hand-built loader, so no caller needs to know the loader's type.

Processing keeps only methodCopyOf, for methods already in memory. The GUI app constructor and the CLI main each install the loader and the integrate-after-read hook at startup. The filter block in ProcessChromatogram moves to ApplyFilter. The tests switch to the new install call and still reset the loader with installMethodLoader(nullptr). They should pin down two things: calibration and quantitation still work through a method read from the folder, and reloadMethod still returns false when the named method is absent.